When a link inside a page opens another entry's page, the main window still treats the old entry as current. The title, history, contents tree, buttons and favourites stay on the old entry. Following such a link should make that entry current, just as picking it from the contents does. Separately, a failed in-page search should not leave the earlier match highlighted.

Right now OpenLink jumps to the anchor for in-page targets. For anything else it calls LoadFile, and the main window never learns that a different page is showing. So a linked entry page stays attached to the previous entry and its reading place. I want the view to say so around the load. It signals before the page is replaced, so the window can save the old scroll position and reading spot. It signals again after the load, but only if pageShown_ holds and currentFile_ actually changed, passing the file name. The window then has to map that file back to an entry. Links can differ in case, use relative forms such as "../p/e.html", or be absolute. So I need a PageKey that expands the name against the collection folder, makes it native and lowercases it. Both sides compare through that one key.

In FindText, a miss currently restores the old cursor with its selection. That leaves a shorter earlier match marked, so I clear the selection and keep the scroll position. Tests should pin several things. Case and relative link names should resolve to the same entry. A page that belongs to no entry should leave the current entry alone. History should gain one step per entry reached. A failed search should tint the find box.